Several source files compute the same per-point geometry by hand: where a row's sample points sit in space, and whether a mapped point reads any input. These copies can drift apart from the rules the kernels actually use. The logic should live in one shared place that every caller uses, and results must stay unchanged.

In this file, row_points fills p.x, p.y and p.z itself. It calls position(int(x0 + i), o[0]) for each column and repeats py and pz, which come from position(int(y), o[1]) and position(int(z), o[2]). That means it needs kernels/geometry.h, and that header is included last, with a comment, so its names stay out of the declarations above it. Another file has the same problem: it re-derives the mapping test with moded_axis_of over the three axes, and it has its own footprint routine. I want one header, kernels/points.h, that owns the computation of row positions and the point tests. That replaces the late geometry.h include and the name-hiding trick with a normal include. Moving all of this into a shared header, rather than just adding more local copies, keeps these callers matched to the kernels.

The new row_positions has to take z, y and x0 as int64 and give exactly what the old code gave: the same per-axis origins, x spanning n points from x0, and y and z constant along the row. Whether the new header exposes any names that clash with this file's declarations still needs checking, because the old ordering was there for exactly that reason. A test should compare the point coordinates row_points produces before and after for nonzero origins and several values of n. It should also check that the extents computed with point_maps agree, including for NaN coordinates and for points outside the volume under "constant".